RDC restraints lose information when they pass through NMR-STAR. A NEF RDC row converted to NMR-STAR keeps only its weight, target value, uncertainty and the two plain limits; the linear limits, the scale factor and the distance-dependence flag are dropped. Older NMR-STAR 3.0 and 3.1 files, which call the value and its error RDC_val and RDC_val_err, or Val and Val_err, are not recognised at all. Every RDC value column NEF defines should survive conversion in both directions, including from those older files, so that restraints written out again match what was read in.

Right now NMRStarRdcRow calls CopyColumns with a hard-coded list of five NEF-to-STAR pairs: weight, target_value, target_value_uncertainty, lower_limit and upper_limit. NEF also defines lower_linear_limit, upper_linear_limit, scale and distance_dependent, and none of those reach the NMR-STAR row. The list also lives only in that call, so anything that has to read those values back from a row, whether NEF or NMR-STAR, has no shared idea of which items hold them or under what other names.

I want one table of the nine value columns in NEF order, with an enum indexing it, so that the writer and the code that rebuilds NEF RDC rows from records walk the same list. Each entry carries its NEF item and up to three NMR-STAR names. The first name is the one written, and the rest are also accepted when reading, which covers RDC_val/RDC_val_err and Val/Val_err. NMRStarRdcRow then loops over the table and copies each column under its first STAR name. I still need to check that CopyColumn behaves like the old CopyColumns when the NEF row lacks a column, since most rows will not carry the linear limits or scale.

For reading I add RdcValueOf, which scans a row's tags, takes the item after the first dot, and compares it without regard to case against the NEF name and each non-null STAR alias. Matching on the item alone lets the same function serve NEF rows and NMR-STAR rows without knowing the category prefix. Tags without a dot are skipped, and the function returns "" when no tag matches, so callers can tell a missing column from a null "." value. strcasecmp needs strings.h, and any non-POSIX build probably needs a look.

Tests should check that a NEF row with all nine columns gives an NMR-STAR row carrying all of them under the first names, in table order. They should also check that an NMR-STAR row using RDC_val and Val_err, in any letter case, yields the target and uncertainty through RdcValueOf, and that a column the row lacks comes back as "".